The four device-port baud rates (sequencer, projector, player, amplifier) are handled as bare four-element arrays indexed 0 to 3 throughout the window, the controller operations and the simulator. Which index means which device is only written in comments, and the combo boxes are fetched in a numbered loop, so nothing stops a rate from reaching the wrong device. I want each port addressed by its device name wherever rates are read, sent or reported. Behaviour should stay as it is: same order, same frames, same text.

In the window today, buildControls fills m_ui.portRates in a loop that fetches 组合框1 to 组合框4 by number. wireHandlers passes portRates[0] to showReplies and means the sequencer box by it. setBaudRates copies each currentIndex into a std::array<int, 4> and hands that to the session. The mapping of 组合框N to a device exists only in the WindowControls comment. The operations layer and the simulator use the same bare indexes, and the simulator even needs devicePortIndex to return -1 and devicePortName to handle out-of-range indexes.

The shared model/device_ports.h header gives a port-keyed container, DevicePorts<T>, with named fields, a DevicePort key and a kDevicePorts sequence. In the window I assign the four combo boxes with designated initializers, so each box name sits next to its device. showReplies gets portRates.sequencer. setBaudRates builds a DevicePorts<int> by looping over kDevicePorts. The session's setBaudRates now takes that type, so the window and the operations layer have to change together. The simulator's lookups become optional-returning, which removes the -1 sentinel. I keep the device order the same as the old array order, so frames still go out sequencer, projector, player, amplifier.

A test should check that the baud frames from setBaudRates keep that order and port ids, including that the loop still stops once run.goingOn() turns false. It should also check that the simulator maps 0x01, 0x02, 0x04, 0x05 to the right names and reports an unknown id as "unknown" in describe and as ignored in apply. I still need to check other callers of devicePortIndex or kDevicePortCount.